Sampling every check pattern's moments and shears along a beam is slow. It calls BMat and SFat once per pattern per station, so each load's forms are worked again for every pattern. I want the same figures, computed with far less repeated work, because pattern sampling runs often.

SamplePatterns loops over the three regions, and within each one over the patterns and then that region's stations. For every sample it calls beam.BMat and beam.SFat separately, unfactored. In TBeamAnalysis, each of those calls walks all the loads. A load's whole and span-part values at a place are the same for every pattern, so the cost grows with patterns times stations times loads, with a lot of it wasted. I'll add a batched virtual on TAbstractBeam that takes arrays of stations and of duration-set/pattern pairs. The base version just loops over BMat and SFat, so other beams stay correct without any work. TBeamAnalysis overrides it to find each load's part for every pair once, then its forms once per place. Its sums must take the loads in the same order, in double, so the figures match the per-call results.

The override falls back to the base loop when count exceeds its fixed buffer of 8 or n is non-positive. It needs a TLoad helper that evaluates an edited load first, as BMat does. Tests should compare the batched output against per-call BMat and SFat exactly, including edited loads and counts above 8.